Merging a long in-memory data set into a report spends much of its time on field values. For every field on every row, the writer asks the field for its cell value through a virtual call that decodes the stored cell again, even though a column's kind never changes. I want the in-memory data set to keep each row's cells in the form the writer reads, as a current-row view it can read directly. That view must follow every move, append, bookmark jump and end-of-data state, and the fields must keep giving exactly the same answers.

Today `CellValue` on a field of `TMgMemDataSet` rebuilds a `TMgCellValue` every time it is asked. It reads the variant cell and maps it to a kind. A string becomes Text. A double becomes Number unless the column is a date type, in which case it is left at its default kind. An int64 becomes Number. A missing cell becomes Null, and anything else, such as a bool, keeps the default kind. The date test sits on each field as `m_dateType`, computed from the column type, but the mapping still runs on every read of every row. The writer's field instruction pays for that work and for the virtual call on each field, and it also checks `Eof()` on the data set each time.

Nothing about the answer depends on when it is asked, so I can work it out once per cell when the row arrives. I will lift the mapping into a free function, `cellValueOf`, that takes the cell and the column's type. `AppendRow` will then fill a flat `m_cellValues` vector, one entry per field, in row order. A row's cells start at `m_current * m_fields.size()`. I could instead decode the current row on every move, but that costs a full row per move even when few fields are printed. I could also hand the writer the variant cells, but then it would still have to redo the mapping. Computing at append time keeps moves cheap and makes reads a plain index.

The writer needs one stable object it can keep in its slot: a pointer to the current row's cells plus an end-of-data flag. I'll keep that as `m_rowCells` and refresh it in `moved()`. `moved()` sets `Cells` to the current row's slice, or to null when there is no row, and copies `m_eof`. There is one more case. `Next` past the last row sets `m_eof` but stays on that row and does not call `moved()`, so it has to set `m_rowCells.Eof` itself. Appending may reallocate `m_cellValues`, so the pointer must be refreshed after every append. `AppendRow` already ends with `moved()` (after `First()` on the first row), which covers that.

For ordering, I reserve room in `m_cellValues` before the row goes into `m_rows`, growing to at least double the capacity so appends stay amortised. That way a failed reservation leaves no row without its cells. The field's `CellValue` then just returns `row[m_index]` from the shared view, or a Null value when there is no current row. This matches what the old code probably gave for the null cell. `m_dateType` is no longer needed. Text in the kept value probably views the string stored in `m_rows`. Moving rows into the outer vector transfers their buffers, so those views should survive reallocation. That is worth confirming against the header.

On the writer's side, the text-and-number fast path moves into a helper that takes a kept cell. The instruction reads `slot.Row->Cells[slot.Column]` when the row view exists and is not at the end, and falls back to asking the field otherwise. The slot-resolving code and the header still need a look so they fill in `Row` and `Column` and declare the view accessor.

A test should hold the view's address fixed and walk through next, prior, first, last, bookmark, and a hundred appends that force reallocation. At each step it should check that `Eof` matches the data set's and that every cell's kind is as expected, dates and bools included. It should also check that the field's own answer matches the kept one: same kind, same text pointer and length, and the same number as `AsFloat`. An empty set should report no cells and end-of-data, then report a row after one append.